Adding several columns to a skin list control means adding them one at a time. Each addition is a separate column-insertion change that shifts every row's stored cells again. Header setup, such as the counter log's column list, should instead add a whole set of columns as one change, with each column keeping its caption, alignment and width.

Today `CSkinListCtrl::InsertColumn` calls `m_model->insertColumn` for one caption and alignment. It then sets the width at `std::clamp(column, 0, GetColumnCount() - 1)`. The model wraps each call in `beginInsertColumns`/`endInsertColumns` and repacks the cells of every row that has stored cells past the insertion point. A loop over N columns therefore gives N change reports and N passes over all rows. I'll give the model a batch insert that takes a list of its `Column` struct. That struct has to move from private to public in the header. The single-column calls on both the model and the control become thin wrappers over the batch path, so there is only one code path.

In the control, I clamp the start index against the column count before inserting, using `std::clamp(column, 0, GetColumnCount())`. The model clamps the same way, so the new columns start at that index. I then set widths from that index on. An empty list should make the model do nothing and emit no signal, and the width loop then does nothing either.

The counter log's `InitColumns` can then build the whole list and insert it at 0 in one call. The model test should check that one insertion is reported, with the right first and last indices. It should also check the captions and alignments of the new columns, and that cells in existing rows move past all of the new columns.